Missions are not persistent or visible today. A player's completed missions are forgotten between games, and the menu shows no mission progress. The missions also have no access to the game's state, such as the station build, tasks, resources or enemies, so they cannot judge whether their goals are met. The GUI needs to reach the missions too. It should be able to stop a sound effect and switch music on and off, not only play effects. Missions completed in earlier games should count when a new game starts, whether or not the saved game can be resumed.

Right now `Game::init` builds `MissionManager` with no arguments. Its only links to the rest of the game are `setGUI` and `SaveManager::setObjects`, so it cannot see the build, task, resource or enemy managers that a mission's conditions would depend on. I'll pass it the same four references that `TutorialManager` takes. `GUIManager` also needs the missions, so I'll add `*missions` to its constructor. Both need a matching constructor change in their own files. Missions is created before the GUI, so passing a reference there works without reordering anything.

`GUIContext` is built inline with only tweens, fonts, a play-effect callback and the exit request. Mission screens probably want to stop a looping effect and toggle music, so I'll give the context `stopEffect` and `music` callbacks. The music callback maps true to `SoundManager::startMusic` and false to `SoundManager::stopMusic`. Building the context in an inline brace list with extra lambdas gets unreadable. Instead I'll build a named local, set the two new members on it, and `std::move` it into `GUIManager`. That needs `<utility>`. I'm assuming the new members are optional fields after the existing four. The struct definition still needs a look to confirm they default to empty.

The menu shows progress, so after the GUI exists I'll hand it `&SaveManager::menuProgress()` through `gui->menu->setProgress`. This goes before the service front end is set and before any reset sends status. The pointer has to stay valid, so `menuProgress` should return something with static lifetime. I'll check that.

In `reset`, missions must load even when there is no save or the load fails. That's why `SaveManager::loadMissions()` runs on `resume` ahead of the `hasSave() && load()` chain rather than inside `load`. One open question is whether a fresh game (`resume` false) should also load missions. As written, it only does so on resume, and I'll keep that unless it turns out wrong. Tests should cover three cases. Completed missions should survive a resume with a missing or corrupt save. `load` should not overwrite them. The menu should see the loaded progress.